A script that drives a program through the simulated serial cable has no reliable way to tell when that program has set up its port and is listening. This matters most when the program does not open a device path the script can watch. The simulator should report each time the program on end A or B discards its unread input, so that scripts can wait for that and not guess with sleeps.

Today the relay opens each pty master non-blocking. ReadFrom treats everything read from a master as bytes the slave program wrote. It passes them through the drop and flip faults and queues them for the other end. A tcflush on the slave side leaves no trace in that stream, so the relay cannot see when a port gets configured. The kernel can report this in packet mode (TIOCPKT on the master). In that mode every read begins with a status byte: TIOCPKT_DATA before real data, or event bits such as TIOCPKT_FLUSHREAD on their own. I will add an onInputFlushed callback to Options. I will switch a master to packet mode in OpenEnd only when the callback is set, so the plain relay behaves as before, and fail OpenEnd if the ioctl fails. Because the callback runs on the relay thread, a caller that touches shared state has to take care.

In ReadFrom, a new TakePacket helper strips the status byte. It returns true only for a data packet that still holds bytes. For a status packet it calls the callback when TIOCPKT_FLUSHREAD is set, and the read is dropped. The byte loop then reads from the shifted pointer and count. The header needs <functional> and <sys/types.h> for ssize_t. The CLI gains --report-flushes, which prints "flush A" or "flush B". A test should pin down three things: a tcflush(TCIFLUSH) on one slave reports that side once; plain data still relays byte-for-byte with the status byte stripped; and without the callback, nothing changes.